The GUI code mixes French and English names for local variables. The column selection form's Form_Load keeps its suggested-row index in a French-named local. Local names should read in English, consistent with other forms, so the code is easier to follow for English-speaking maintainers. Behaviour must not change.

In IHSELECT::Form_Load, the loop walks columns 1 through coating::kColonnesDepot. It adds each column title to List1, and it records in a local the first position p whose column equals etat.VariableProposee. After the loop, if that position is above zero, the form selects row position minus one. The only issue is naming. The local is called proposee, which does not match the English naming being applied to locals elsewhere in the GUI, such as the Filters form. I'll rename it to proposed along with its four uses.

I keep the rename to the local only. Fields like VariableProposee, IORDI and TitreColonne, and the state struct itself, probably have users in other files, so renaming them needs a wider look. The zero sentinel, the first-match rule and the off-by-one row mapping all stay exactly as they are. A test should still check that the suggested column is selected and that no row is selected when there is no match.